Today the tool reports a driver's version and company from the version resource, but says nothing about whether its Driver DLL or Setup DLL is signed. Users want to see that: the text line should say who signed the file and whether the signature is trusted here. The JSON from list and check should carry the signature state and signer for both DLLs. A DLL whose bytes no longer match its signature should be reported as a problem, with a message that tells the user to replace it with the file as its maker shipped it.

Right now VersionLine builds ", version …, company" from facts.version. The JSON in List and CheckJson carries only "version" and "company". Judge fills h.diagnosis either with doctor.Describe, when the DLL cannot load in its view, or with doctor.Diagnose. It then adds access findings and returns. Signatures are never consulted. The file system interface now has a Signature call, and each DLL's facts carry a SignatureFacts with a kind, a signer and a status. This file has to put those facts to use in the output and in the findings.

For the text line, I append ", signed by X" for Valid, the same plus " (not trusted here)" for Untrusted, and the same plus " (changed since)" for Invalid. " by X" is dropped when the signer is empty. None and Unknown add nothing, because an unsigned file is common and is not worth noise in a one-line summary. For JSON I add a helper, SignatureJson, that maps the kind through SignatureName. That name is empty for Unknown, so it becomes null rather than a misleading string. "signer" reuses OrNull.

An invalid signature deserves to be a problem, not just a word in the line. The file has been altered after signing, and the user should act on that. I add AddSignatureFindings. It emits a Problem of kind SignatureInvalid with the path, the facts and whether the file is the Setup DLL. The message text itself lives with the other problem messages. I call it on both return paths of Judge, right after AddAccess. On the early path, driver facts come from Describe only when the file exists. When it does not, the default kind is Unknown, so nothing is added. Setup facts on that path are probably never filled, so they also stay Unknown. That is harmless, but it is worth a look.

The Setup DLL needs care. Often Setup is empty, or it names the same file as the Driver DLL, and then one finding and one JSON entry are enough. I factor SeparateSetup: a non-empty setup that is not SamePath with path. It is used both for the second finding and for the "setupSignature" and "setupSigner" JSON fields, which are null otherwise. An alternative would be to always emit the setup fields and let the reader notice the duplication. That would double-report an invalid signature on a shared file, so I gate it.

In List, the setup fields come from *health. In CheckJson they come from r.driver.health32, matching where facts is drawn from there. I should check that health32 is the right view whenever check reports a 64-bit driver. That mirrors how version and company are taken today, so at least it is consistent.

Tests should pin down several things. Each of the Driver and Setup DLLs is asked for its signature once, even when other code shares the file. The diagnosis carries kind and signer for each DLL. A shared Driver/Setup path yields a null setupSignature and no second finding. An Invalid setup signature produces a SignatureInvalid problem that names the Setup DLL. Unknown maps to JSON null, and None maps to "none". The version line reads correctly with and without a signer for each of the three signed kinds. The simulated file system's SetSignature and FailSignature make these cases easy to set up.